Two batched last-street passes each keep their own per-thread lists of visits, children and terminals, and each clears them by hand before use. The same setup is copied in both places and could drift apart. I want one shared way to take these lists, already empty, so every pass gets them the same way, with no extra allocation once the lists have grown.

Today discounted_last_street declares three thread_local vectors inside the function: visits, plus children and terminals of uint32_t. It clears all three, then hands them by reference into Pass. last_street_values does the exact same thing with its own Visit type. Both rely on thread_local storage so the vectors keep their capacity across calls, and both must remember to clear before the pass. That is the part that is easy to get wrong in a third pass.

I'll move this into a small template in the shared header, keyed on the Visit type. Each Visit type, and so each kind of pass, still gets its own per-thread storage, just as with the function-local statics now. The template returns references, so the buffers still persist and Pass still takes them by reference. The header needs <vector>. Keying on Visit alone matters: if two passes ever shared a Visit type, they would share one set of lists, which is fine only because passes don't nest on a thread. That needs a look. Behaviour should be identical. A test should check that repeated calls on one thread give the same values, and that the lists are empty at the start of each call.